The scripted test medium only applies removal, the removal byte budget and bad or weak ranges to unbuffered reads. Buffered reads and opens through `open()` ignore them completely. That means a test cannot simulate a removable source that is read normally, or a removal that hits only the source while the destination disk keeps working. Removal and damage should apply to any read or open of a path on the removable medium, and tests should be able to say which paths live on that medium. By default that is every path. Writes to files that are already open should keep working.

Today `read()` wraps all fault handling in `if (m_unbuffered)`. That block records the offset in `readOffsets`, checks sector alignment and calls `damageAt`, which returns ENOMEDIUM on removal, trips the budget and handles bad or weak ranges. A buffered read skips all of it and goes straight to copying bytes. `served` is also counted only for unbuffered reads. `openUnbuffered` fails with ENOMEDIUM once `removed` is set, but `open()` never checks removal. There is also no notion of which paths belong to the medium. Once it is removed, every unbuffered source is gone, which is wrong when a test wants source and destination on different devices.

I'll add a `removable` prefix to `State`, defaulting to "/" so existing tests keep the behaviour of "every path". It gets a setter, `setRemovableMedium`, taken under the mutex. I'll also add a private `onRemovable()` on the file that checks `m_path.starts_with(m_state->removable)`. Plain prefix matching is crude: "/mnt/a" also matches "/mnt/ab". But it is enough for a test fixture, and mount-style parsing seems heavier than needed.

In `read()`, only the EINVAL alignment check stays tied to `m_unbuffered`, because that models O_DIRECT. Recording the offset and calling `damageAt` happen for every read. So `readCount` and `readOffsets` will now count buffered reads too. Any test that asserted counts while mixing buffered reads probably needs a look. Inside `damageAt`, the ENOMEDIUM-on-removed return and the budget check both require `onRemovable()`. That keeps a write-side file on another prefix unaffected. Bad and weak ranges stay per-path and apply to any read. `served` grows only for reads on the removable medium, so the budget measures that medium alone. Both `openUnbuffered` and `open()` refuse paths under the prefix with ENOMEDIUM once removed. In `open()` I put that check before the EACCES and EISDIR checks, so removal takes priority. Write calls on already-open handles don't pass through `damageAt`, which matches "writes to open files still work". The stale comment above `damageAt` talks about unbuffered reads only and should be updated too.

The header comments need the same update. The fault overview no longer says "unbuffered reads only". `setRemovalAfter` is described as a budget for reads from the removable medium, `readCount` as counting all read calls, and the new setter gets documented.

Tests should cover these cases:
- A buffered read of a file past a bad range fails with EIO, where before it succeeded.
- With the prefix set to a source directory, `removeMedium()` makes opens and reads there fail with ENOMEDIUM, while `open()` and reads of destination paths still work.
- The budget trips only on bytes from source reads; reading large destination files does not consume it.
- With the default prefix, `open()` of any path after removal fails with ENOMEDIUM.
- A misaligned buffered read succeeds while a misaligned unbuffered one still returns EINVAL.
- `readOffsets` records buffered reads.